Several bar tests wait for the fake market to receive two requests before changing the price or making it fail, but they count every request the peer sees, not only ticker lookups. If the panel sends some other request, the wait can finish early and the tests become flaky. The waits should count only ticker requests, so the tests stay deterministic.

Right now Usr1TapsRefresh, AFailingMarketMarksTheLineWithWhyUntilItComesBack and AHostileReasonIsOneCleanLineOfTheTooltip each call market.peer.waitForRequests(2, 30) to wait for the panel's opening to ask twice. That counter sits on the raw peer, so it counts any request that arrives, whatever its path. The test then sets market.price, calls c.fail(market) or market.answer(503, ...), and sends SIGUSR1. It assumes both opening ticker lookups have already been answered at the old state. If some non-ticker request reaches the count of two first, a ticker answer can land after the state changes, and the expected lines no longer match. The fix belongs on the fake market, not in each test: a helper, waitForTickerRequests, that counts only ticker hits.

I'll put the timeout inside the helper so the call sites only give the count. The 30 they pass today should probably become its default, but I still need to check how the peer reads that number. The helper needs a per-endpoint counter in the market fixture, and it has to be thread-safe, since requests come from the server thread. Any other test that waits on the raw peer count before changing ticker state should probably switch to the helper too. The helper needs a check of its own: a non-ticker request must not move its count.